Two test files each keep their own copy of the helpers that turn the wire log's send lines into readable "time to text" strings. The copies have already drifted: one shows the service's refusal code, the other does not. Both should use one shared version that always shows refusal codes. Separately, when the bot under test prints a sanitizer report (address, thread, leak or undefined-behaviour), the test that ran it can still pass. Any such report should fail that test, so memory and threading bugs in the bot do not go unnoticed.

Today the moderator tests define Sent and Sends in their own anonymous namespace. Their Sent prints only "t to text". The break tests have a fuller copy that reads the "code" field from each send line and appends it in brackets unless it is "00000000". Both copies filter on from <= t < to, with defaults of 0 and 1e9. I'm moving the fuller version into the harness source and declaring it in the header, with the default arguments on the declarations. Both test files then drop their copies and the cstdio include, which moves to the harness. The moderator expectations were written against the copy without codes. Any moderator case that sees a refused send will now get a bracketed suffix and needs a look. A single copy avoids further drift, and codes are more informative.

For sanitizers, RunBotWith already reads stderr.txt into run.err. That is the one place every bot run goes through, so I check there. I scan run.err for "ERROR: AddressSanitizer", "WARNING: ThreadSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:". On a match I call ADD_FAILURE with the whole stderr. ADD_FAILURE is non-fatal, so the run still returns its output and the test's own checks still report. That needs gtest included in the harness.

One edge case: if the bot legitimately writes "runtime error:" to stderr, tests would fail spuriously. That is probably acceptable. The Sends parsing assumes every send line carries a "code" field. For a test, a deliberately refused send should show its bracketed code through the shared Sends, and an accepted one should not.